Writing prepared pages to a file now accepts more formats than plain page output: the prepared-file format, PDF, PNG, SVG, EMF and text. A wrong extension needs its own clear Italian error that lists exactly those choices. The existing message only names .png, .pdf and .svg, so it would mislead users.

Today the messages file has `unsupportedPageFormat`, which says "Formato di uscita non supportato" and suggests .png, .pdf or .svg. That message is right for the page-export path. The new page output code picks a sink by lowercase extension: bvp, pdf, txt, png, svg and probably emf. When nothing matches it needs an error naming that wider set. I could widen the old message, but it still serves the page-only writer, where .bvp or .txt would be wrong advice. So I'm adding a separate `unsupportedOutputFormat` with the list .bvp, .pdf, .png, .svg, .emf, .txt and declaring it in the header beside the old one.

The path can hold non-ASCII characters. I'm running it through `fromUtf8` from platform/text.h, so the message is built from the converted form and not the raw bytes. The old function concatenates raw, and I'm leaving it alone. A test should check that an unknown extension on page output raises this exact text and that an accented path shows up intact.